The agenda view sources (the month, time-grid and timeline views and their shared layout header) do not follow the project's clang-format style. Namespace and class braces sit on the same line, long expressions wrap by hand, trailing comments are aligned unevenly, and includes are out of order. Running the formatter over these files produces noise that gets mixed into real changes. They should be brought into line with the configured style, with no change in behaviour, so that later diffs in this area show only meaningful edits.

Today the agenda views are formatted by hand. Namespaces such as kv::agenda and AgendaPaint, and classes such as AgendaViewLayout and EventPainter, open their brace on the same line. Calls like the m_boxes.push_back in AgendaMonthView::layout, the ternaries that build the resource name in paint, and the text-line ternary all wrap in ways the formatter would not choose. The trailing comments in AgendaViewContext drift out of column, and QPen sits out of alphabetical order among the Qt includes. None of this affects behaviour, but the next time someone formats a file it will add unrelated churn to their change.

Rather than fixing only the month view, I want to run the project's clang-format over all the agenda view files at once, keeping the tool's output exactly as it is, so that a second run changes nothing. Hand-tuning a few spots would only bring the drift back. One quirk is that the formatter turns comparisons like "s < ds, f > ds + 86400" inside a braced initializer into "s<ds, f> ds + 86400" because it reads them as template brackets. The tokens are the same, so the code still compiles to the same thing, but it reads poorly. Wrapping those operands in parentheses would be worth a separate follow-up.

Because this is formatting only, the check is simple. The code should build cleanly, the existing agenda tests should still pass, and a second clang-format run over these files should leave them unchanged.